The 2D chart widget and the ManySeriesItem painter each compute the points of a line, area or step run with their own copy of the same loop. The two renderings can drift apart. One shared definition is wanted, so both draw identical shapes and the logic can be tested.

Today ManySeriesItem::paintSeries walks each gap-free run from runsWithoutGaps and builds its polygon inline. For a step chart (type 7) it places two points at i−0.5 and i+0.5. For an area (type 5) whose run holds a single value (first == last) it places two points at i±0.3, a narrow block. Otherwise it places one point per value. ChartWidget::build2D repeats the same branches for its QLineSeries, so a tweak to one copy silently diverges from the other.

I'm moving this into the chartData namespace next to runsWithoutGaps as a function returning QList<QPointF> in category/value space. The header then needs QPointF. The painter maps each point through at(), and the widget appends the list directly. Keeping the mapping to pixels in the caller is what lets both share it, and the area fill and baseline code stay as they are. A test should pin down the step widths, the lone-area ±0.3 block, a multi-value area staying one point per value, and a lone line value staying a single point.